When the imported-icons category of the icon palette is opened and holds no icons, it shows only a dash, which tells the user nothing. It should say in words that there are no imported icons, and that note should follow the interface language when the user switches it.

Right now IconPalette builds importedEmpty_ as a centred, disabled QLabel whose text is a literal "—". Nothing translates that, so retranslate() never touches it. My plan is to build the label with translate("No hay iconos importados") and set the same text again in retranslate(). That way switching between English and Spanish updates it like the title and headings already do. A sentence can be wider than the panel, so I'm turning on word wrap. I'm also giving the label an object name, kept next to the other IconPaletteNames constants, so it can be found by name.

The canvas test chooses the "plan" kind, clicks the imported heading and asserts that the panel is visible. Then, for each of the English and Spanish menu items, it collects the texts of the panel's visible labels. It expects them to equal exactly the one translated note. This pins down that the note is the only visible label in an empty panel, and that it follows the language in force after each switch, not just at construction.